The population count boxes on the population form misjudge numbers that are too large for a double. Typing "1e400", or pasting a very long run of nines, is probably treated as not a number at all, so the user is told something other than the real problem. Such entries should be refused with the same range message as any other count above the limit ("not more than 10,000,000 women in an age group"). Nothing should be stored, the focus should stay in the box, and the box should keep the pasted digits it has room for.

The count field on FrmQuestPop already refuses values above the limit with the range message, for example "10000001", "3000000000" and "1e300". Each of those still converts to a finite double, so the range check can see how large it is. "1e400", or a digit string thousands of characters long, does not fit in a double. My guess is that the ordinary conversion fails on these and the field falls back to the not-a-number path, which shows MsgPopulation. That message is wrong here: the entry is a number, just one out of range.

What the field needs is a reading that tells "too large" apart from "not a number". The numbers test for toDoubleUnbounded describes that reading. It gives signed infinity for overflow, 0 for an underflow like "1e-400", and nullopt for real junk such as a digit run with a trailing "x" or "1e400.5". With infinity coming back, the existing upper-bound comparison should catch it and pick the limit message without any extra branch. I still need to check that the count validation uses this reading and does not make its own call.

For the tests I'm adding "1e400" next to "1e300", typed as usual. I also want a case for a string far beyond what a double can hold. I make it 40000 nines, and it has to be pasted through the clipboard with Ctrl+V and then Tab, because typing it key by key would take too long. The edit's maxLength trims the paste, so the box text I expect is the typed string cut to maxLength, not a fixed value. The case table gets a pasted flag for this. The SCOPED_TRACE label is limited to the first 40 characters so a failure message stays readable.

The existing checks in that case must still hold. The stored value stays at the -9 sentinel because the case's stored value is -1. The only prompt is the limit message. Focus stays in txtNoFem18. The en_IN cases are left as they are.